Looking up an open collection by name is more expensive than it needs to be. Every call to `Database::collection` hashes the name into the map and hands back a shared-ownership handle, so each caller pays for a reference-count bump. Calls in a row usually name the same collection. The prefetch path already takes a cheap shortcut for this case, but `collection()` does not. Collections stay registered at a fixed address for the database's lifetime, so callers do not need shared ownership. Repeated lookups should be cheap. Names that differ only in case must still resolve to separate collections.

Today `collection()` searches `collections_` on every call and returns a `CollectionHandle`, which is a shared pointer copied out of the map. `add_collection` returns that same shared handle. Separately, `prefetch()` keeps its own one-entry cache, `last_prefetched_`: it compares the cached collection's name with the requested one using `equal_bytes` and only falls back to the map on a mismatch. That is sensible, because collections are never unregistered. But the cache lives only in prefetch. Ordinary lookups repeat the map search, and copying the handle costs an atomic increment for no benefit.

I plan to pull the cached lookup out into one private helper, `registered(name)`, that returns a raw `GuardedCollection*` or null. It checks `last_found_` first and otherwise searches the map and remembers the result. Both `prefetch()` and `collection()` will go through it. `collection()` and `add_collection()` will return `GuardedCollection*`, since the object stays alive at the same address for as long as the database does; the header comment needs to say so. I could instead keep returning shared handles and only add the cache, but then the reference-count cost stays and the raw-pointer reasoning that prefetch already relies on is left unstated. The member is renamed from `last_prefetched_` to `last_found_` because it is no longer prefetch-specific. The cache is `mutable` because `registered` is const.

The edge case is case sensitivity: the name compare is byte-exact, so "people" and "People" must stay distinct even after the cache has been primed by one of them. Callers of `collection()` elsewhere probably dereference the old handle and still need a look to adjust. The test should check that repeated calls return the same pointer and that a different-case name returns a different one. It should also ask for "people" again after "People", so that a stale cache entry cannot return the wrong collection.